Quillo's CSV import does not understand the export files of the programs collectors move from: Goodreads, LibraryThing, ブクログ (with or without its heading) and Tellico. Today those columns are ignored or land in the wrong field. Each of these exports should import as the help describes, with every field where it belongs. Translators should go to 翻訳者, reading dates and notes to the memo, and family-first names and odd date forms read properly. The import summary should name the program the file was read as.

Right now a CsvColumn carries only a Kind (Field, Writers, Reading, Isbn, Ignored), a target and the heading's name, so a column's text always goes into its field unchanged. That works for Quillo's own labels. Other programs' exports need more. Goodreads writes "Author l-f" alongside Author and keeps the read date as its own column. LibraryThing puts a "Secondary Author" column next to a roles column that marks who the translator is. Dates come as "2003", "2003-05", "2019-05-12 10:20:30" or ISO times with an offset, and publication text looks like "新潮社 (2003), Paperback". I plan to add new kinds: Note with a label, RoledNames followed by Roles, and Same for a column that only repeats another. A Form enum will say how a column's text is read before it is stored, and a fallback flag will let a column fill a field only where no other column did. An empty text must never overwrite another column's value.

The per-program tables will probably live in a new csv_programs header. They need the same heading normalisation as the heading reader, so the anonymous nameKey becomes the public csvNameKey, with its regex made static. Adding "date" as a publication-date name also goes there. The import summary must prepend "X の書き出しとして読みました。", with a space only after a Latin program name. A data-driven test should import each fixture with the command from the help and check every field, the ISBNs and the program named in the summary. That includes ブクログ both with and without its heading, and LibraryThing's translator, who goes into 翻訳者 while the other roled names stay writers.